The hand cursor and the drag icon are each produced as a single 32x32 image. On screens scaled by 2 or more they get blown up and look blurry. The generated HAND-M.CUR and drag.ico should also carry a crisp 64x64 version, with the hand's hotspot still on the fingertip.

Today the generator's main writes HAND-M.CUR from one HandPointer() image and drag.ico from one DragPointer() image. The .ico/.cur writer builds a directory that holds exactly one entry, with the payload at offset 6 + 16. Nothing at a higher pixel density exists, so the system has to upscale the 32x32 bitmap. I'll make HandPointer and DragPointer take a size and scale the painter by size/32. This keeps one drawing rather than two hand-tuned copies, and the half-pixel edges still land on whole pixels at 2x.

The writer takes a vector of images, smallest first. It lays out one directory entry per image and places each payload after the previous one, with the first at 6 + 16 * count. For cursors, each hotspot is the given one multiplied by the integer width ratio to the first image, so (12, 1) becomes (24, 2) at 64. An empty vector has to be rejected.

A test should check the image count, the per-entry sizes and offsets, that the payloads are contiguous, and the scaled hotspot in the second cursor entry.